The CLI can only talk to the REST service through the Message object. It cannot reach a legacy server, where the SMS object logs in and answers instead. The logs command should work against either backend and give the same listing. If the service's reply carries no transfer list, the command should fail with a clear error rather than quietly print an empty listing.

RunLogs currently takes session.Message() and chooses between two calls. It uses RequestLogBound when request.days is set and RequestLog otherwise, with VEXA_BYRESERVATION or VEXA_BYALL depending on reservedOnly, and each call is checked by name. The session is moving from a single IMessage to a Backend front, which is either Message or SMS logged in to a legacy server, so Message() is going away. The logs command has to ask Front().RequestLogs(request) and let the backend decide how the month, days and reservation filter map onto its own calls. Keeping the branching here would tie the command to Message.

A front can hand back an empty reply, and the legacy side probably does. Passing a null pointer on to the ILogList queries would crash or show "no transfers", which would hide the service's silence. So I throw a runtime_error when found is empty. MonthText now comes from a shared place, since the detail command also uses it for its error, so the local copy goes, and so does the cstdio include. Tests should check that a null reply raises this error and that a days-bounded, reserved-only request still reaches the bounded, reservation-filtered call on Message.